Reading a long play record is wasteful. Every row becomes a full string copy, and every entry keeps its own copy of the child's first name and the puzzle name, even though these repeat from line to line. Large records should load with less copying and less memory. What is read and skipped must stay the same.

Today parseRecord calls parseCsv with LineBreaksInFields::Refused. parseCsv collects every row as a QStringList in a CsvParse. The reader then drops an unterminated last row, takes the first row as the header, and hands each later row's QStringList to RecordLayout::parse. That function copies the child and puzzle name into every entry. So the whole file is duplicated as strings before any entry exists. I'll add a row-at-a-time scanner to the CSV header, scanCsvRow into a reusable CsvFields. Its fields are views into the text, and only fields that need unquoting are copied, into `unquoted`. I won't add a lighter variant of parseCsv, because a scanner lets the record reader stream and stop early, and parseCsv can be rebuilt on top of it.

The edge cases need care. A quote that does not close on its line, when breaks are refused, marks the row unreadable and skips just that line. A "\r\n" inside a quote must still fold to a line break. lineEnds has to count the row's own line end so line numbers stay right. A missing final line end still ends reading. Because rows now arrive in order, the sort of skippedLines goes away. Blank rows are skipped, and the header is the first row that is neither blank nor unreadable. RecordLayout::parse will take views plus a SharedTexts, so repeated names share one QString. Tests should pin down the skipped line numbers, quoted doubled quotes, CRLF inside quotes, and a truncated last line.